Refreshing an access token currently blocks the message thread. It runs the network request synchronously and calls the callback before refreshAccessToken returns, so a slow or stalled token proxy can freeze the editor for the length of the request timeout. Refreshes should run off the message thread and answer later, exactly once, on the message thread. The sign-in tests need to expect and verify that behaviour.

Today the Google and GitHub providers each override refreshAccessToken and run it synchronously on the calling thread, which is the message thread. Google's goes through the token proxy, and GitHub's fails at once without a request. The tests rely on this. In this file, the first refresh passes a lambda that captures the result and asserts the call count is 1 "before it returns". The stalled-proxy test just calls refreshAccessToken and reads the result straight after. Another test file has its own static refresh helper with the same "exactly once, before it returns" expectation. Once refresh moves onto request threads in BrowserSignInProvider, with the callback delivered later, all of these checks break: the result would still be empty when read.

Rather than have each test pump the message loop by hand, I am adding a static refresh helper to the shared StandInSignIn fixture. It mirrors signIn. It checks the callback has not run inside the call, pumps until it runs (up to 20 s), pumps a bit longer, and then checks it ran exactly once. The three call sites here switch to it, and the duplicate helper in the other test file goes. Both tests keep their existing assertions: the rotated-out token is refused with "The refresh token is not valid", and the stalled proxy still ends in failure within its time bound. The stalled-proxy test's placeholder success = true is no longer needed.